Reading a byte range of an NTFS entry into a caller's buffer currently goes through a temporary heap buffer sized to the request, and the bytes are then copied a second time. Every range read pays for an extra allocation and copy. If that allocation fails, the read returns nothing even though the caller already has room for the data. NTFS range reads should fill the caller's buffer directly and report how many bytes are valid. Whole-file reads into memory and the results callers see must stay unchanged.

Today `NtfsFileSystem::readEntryRange` calls `readNtfsFileToMemory` with `destination.size()` as the length. That function allocates a vector with `allocateExactly` for `min(length, size - offset)` bytes. It fills the vector from an `NtfsDataReader` until a piece comes back empty or has unreadable bytes, then shrinks it to what was copied. `copyOut` then memcpys that into `destination`. The caller's span already bounds the read, so the intermediate vector gives us nothing. It only adds a copy and a point where an allocation failure turns into a zero-byte read.

I'll move the read loop into a function that takes the destination span and returns the count copied, and rebuild `readNtfsFileToMemory` on top of it. The wrapper allocates a vector of the clamped length, reads into it, and resizes to the returned count. That keeps one copy of the reader logic and avoids two diverging loops. The early exits stay in the inner function: empty destination, `offset >= size`, `entryKindCarved`, and no readable data. The `ActivityScope` for `readNtfsFileToMemory` moves with them, so both paths are still tracked. `wanted` can become `std::size_t`, because it is bounded by the span's size. With `copyOut` no longer needed here, I'll drop it from the helper header and source, but first I'll check that nothing else still calls it.

Tests should confirm that `readEntryRange` returns the same bytes and counts as before. That covers a range ending past end-of-file (short count), `offset` at or beyond the size, and an empty destination (both 0). It also covers a carved entry (0) and a read that stops at an unreadable piece, which should return only the bytes before it. `readNtfsFileToMemory` results should be unchanged.